Two things are wrong with printing and copying in the two windows. First, printing from the calibration chart window reports its outcome in the main window's status line, not in the chart window's own, so someone working in the chart never sees whether the print went through. The message should appear in the status line of the window that printed. Second, the figures' pop-up menus have copy items of their own. These are not tied to the "&Copy" submenu's behaviour. Each figure's pop-up copy item should copy that figure and be enabled exactly while the figure is drawn, just like the matching submenu item.

Today `PrintCommands::print` takes a parent widget and a page procedure. Whenever the outcome is not `Cancelled`, it shows the message through `status_`, the main window's `StatusLine`. Both `printMainWindow` and `printChartWindow` go through it. So the chart window's print lands in the main window's status line, although its own doc comment already says "this window's". The fix is to have `print` take the status line to report to. `printMainWindow` passes `status_`, and `printChartWindow` takes a `StatusLine&` from the chart and passes that. I prefer this to guessing the status line from the parent widget: an explicit reference keeps the class free of any lookup into the chart window's internals. The chart window's caller has to change to hand over its status line.

For copying, `addCopyMenu` currently builds the "&Copy" submenu itself. It creates the eight "Fig.&n" actions with Ctrl+F1..F8 and their object names, wires each to copy its figure when `sync_.drawn(n)`, and enables them in `syncCopyItems`. The figures' pop-up menus have separate copy actions that this class knows nothing about. Rather than build a second set here, I want the class to take over actions that are created elsewhere: both the submenu's eight and the figures' eight, connected the same way and enabled from the same drawn state. That means `attachCopyItems(copy, items, figureItems)` and a second array, `figureCopyItems_`. The text, shortcuts and object names then move to wherever the menus are built, and that code still needs a look so that nothing is lost.

On edge cases, `syncCopyItems` runs on the submenu's `aboutToShow` and whenever the figures change. It must tolerate null entries in either array, because it can run before anything is attached, so I keep the nullptr check for both. The triggered handler keeps its `drawn` guard, so a shortcut pressed on an undrawn figure does nothing.

Tests should pin these down. A chart print that is not cancelled shows its message in the chart's status line and leaves the main one untouched. A cancelled print shows nothing. Each pop-up copy item is enabled only while its figure is drawn and copies that figure's picture. `copyItem(n)` still returns the submenu's item.